The frame receiver, the frame sender and a test helper that builds raw frames name their data members two different ways. Some use lower-case words joined by underscores with a trailing underscore, such as the format, compression and socket members and the destination port. Others use camelCase with a trailing underscore, such as the stream lock, the chunk count and size, and the compressed buffer. The mix makes the classes harder to read and review. Every data member in these places should follow the underscore style, with no change in behaviour and no change to the public accessors.

The receiver's members are a mix of two styles. `format_`, `winsock_`, `socket_` and `compression_` already use lower-case words joined by underscores. `streamLock_`, `compressedBuffer_`, `compressedBufferSize_`, `chunkCount_`, `chunkSize_`, `fillDeadline_` and `timeoutInForce_` use camelCase. `FrameSender` has the same split: `destination_port_`, `destination_`, `socket_` and `compression_` on one side, and `sendLock_`, `destinationResolved_`, `chunkCount_`, `bytesSent_`, `framesSent_`, `numReductions_` and others on the other. Nothing is broken. The code simply carries two conventions for the same kind of name, which is noise when reading it.

I am moving every camelCase data member to the underscore form. The underscore form already covers the most basic members, and it matches the style in which the trailing underscore marks a member. I keep the accessor names `ChunkCount`, `ChunkSize`, `CompressedBufferSize` and `CompressedBuffer` in PascalCase, because those are the function style, and renaming them would spread into every caller and test for no gain. Local variables such as `bufferBytes`, `payloadBytes` and `datagramBytes` stay as they are. This pass is about members only, and mixing a local-naming sweep into it would make the review harder to check.

The work has to happen everywhere a member is declared or touched, or the build breaks. For the receiver, that means the member declarations and the inline accessors in the class header, plus every use in `Open`, `ReceiveBufferBytes`, `ReceiveBeforeDeadline`, `FillFrame`, `FillChunks` and `FillCompressed`. The sender needs the same treatment in `SendSample`, `SendCompressed`, `SendChunks`, `OpenNetwork`, `ResolveDestination` and `SizeSendBuffers`. Its header probably holds the matching declarations and needs the same edit. The `RawFrames` test helper has its own `chunkCount_` and `chunkSize_` and should follow suit so the tests read like the code they exercise. Other code in the project may still reach these members directly, perhaps friend classes or tests. I still need to search the whole tree for the old names before I call the rename complete.

The main risk in a rename like this is a quiet collision or a missed use that still compiles. One example is a new member name that shadows a local or a parameter. Another is a comment that still refers to the old name. I check that no function has a local or parameter already named `chunk_count_`, `fill_deadline_` and so on, and I keep the comment beside `stream_lock_` saying it is held by `Open` and by each fill. The lock scopes must stay exactly where they are. `FillFrame` takes the stream lock before checking the socket and setting the deadline, and `Open` takes it first thing. Only the spelling of the mutex changes, not when it is taken.

No logic should move. The chunk countdown check, the timeout bookkeeping in `ReceiveBeforeDeadline`, the header retries and clamping in `FillCompressed`, and the buffer sizing in `ReceiveBufferBytes` all keep their expressions, with only the identifiers renamed. I re-read each edited expression against its old form, especially the arithmetic in `ReceiveBufferBytes` and the compressed buffer size, so I don't mistype a factor while renaming.

A test does not need to assert anything new. The existing receiver and sender tests, including those built on `RawFrames`, should pass unchanged, and a clean build of every target is the real check. If anything is worth pinning, it is that the public accessors still return the same chunk count, chunk size and compressed buffer size after `Open` for a given format, since those are what outside code sees.